AddNoise on a plain white sprite gives noise that looks clumped rather than scattered. Long stretches of a row stay untouched while others bunch up. The same fixture draws should give evenly scattered noise, and noise must still stay inside the active area.

The filter test runs AddNoise at strength 100 on a white 16 x 16 StateFixture driven by the fixture clock's 256 draws, then pins rows 0 and 15 exactly. Under the current mapping from draws to pixels, row 0 is zero for its first six pixels, and the nonzero values sit in a few short runs. That matches the clumping complaint. My probable cause is how AddNoise turns each draw into a pixel and a value, so the real fix goes in that implementation, not in this test. I still need to confirm that in the other file.

Because the test pins exact values, any change to how draws are used changes both rows. Here I only swap in the new row 0 and row 15 values. The AreaCases loop stays as it is: it checks that limited fixtures get draws only inside the area and nothing outside. It has to keep passing with no changes, which shows the new mapping still respects the active area at every listed size.